The benchmark's report is laid out for a terminal: space-aligned columns with an indent, and sometimes colour. Pasting it into a GitHub issue or a forum post gives a jumble. A Markdown output is wanted, with pipe tables and no colour, so that users can share a run's results directly and have them read correctly.

Today TextTable::Render takes no arguments. It pads every column to the width of its widest cell, using min_widths_, the indent and the 'r' entries in alignment_. That layout only holds up in a monospaced terminal. I'll give Render a layout parameter and default it to kTerminal, so every existing caller keeps its output unchanged. In Markdown the first row becomes the header. The rule row is "---:" for a right-aligned column and "---" for the others, so alignment_ still means something. The indent is dropped, and a "|" inside a cell gets a backslash so it doesn't split the cell.

I'm putting the layout in the table itself instead of a separate formatter because FormatRunReport and FormatScaling only need to pass it through. FormatRunReport also has to switch colour off in Markdown. A pipe table needs a blank line before and after it, or it runs into the summary lines around it. There are edge cases to handle. Ragged rows are padded to the widest row's column count. An empty table renders as "". A cell with two pipes must get both of them escaped. Tests should check the header comment's example exactly, a right-aligned rule, pipe escaping and a ragged row.